Every outgoing signal is assembled by hand, field by field, in more than one place: the ICE restart offer and the connection-state signal each repeat the same fallbacks and defaults. I want these built one shared way, so no signal ends up missing a field or filled inconsistently.

Today `send_restart_offer` fills a `SignalMessage` itself. It sets `tube_id`, `kind` to "ice_restart_offer", and `data` to the base64 of the SDP. It uses `conversation_id.value_or(tube_id)` as the conversation, a fresh `new_signal_id()`, the status text, progress 2 and `success = true`. `state_signal` repeats the same sequence with different kind, data, status and progress. The fallback, the new id and the success flag sit in each copy, so one can drift from another. I am also working on the restart path, where an unanswered offer must time out cleanly, so I want its signal to come from one helper.

I'll route both through a single builder. It takes the tube id, the optional conversation id, kind, data, status and progress, and applies the conversation fallback, the fresh signal id and `success = true` inside. I need to check that the builder keeps each of those three exactly, and that progress stays an unsigned value for both the literal 2 and the `trickle_ice ? 2u : 0u` case. The existing restart tests, which check the messages Python receives, should still pass unchanged. That shows the offer's kind, data, status and progress came through intact.